The thread pool that the key screens run their blocking calls and file work on should come from whoever opens them, not from the services bundle. Today the "Unlock Encrypted Clips…" dialog and the Import and Export Keys commands take it from KeyServices. That member is optional, and a null value means "the program's general pool", yet the windows that open these screens never set it. Every screen should run its work on the program's general pool, which its maker hands it and which outlives it.

Right now UnlockClipsDialog dereferences m_services.pool in four places: counting missing keys, recalling the token, the remember/forget step in startFetch, and importKeys. EncryptionCommands does the same for its import and export commands. The pool is a pointer in KeyServices whose comment says nullptr means the general pool, so it only works because resolved() fills it in. That ties a threading decision to a bundle meant for the secret service and the file panels. Tests already swap fakes into that bundle, and the windows never hand a pool at all.

I'll remove the pool member from KeyServices and its forward declaration. The dialog's constructor will take a QThreadPool reference before the parent, stored as m_pool and declared after m_services so the initializer order still matches. Every guarded::runOn and keyfiles::importKeys call will use m_pool. EncryptionCommands also gets a QThreadPool reference in its constructor, keeps it, passes it to the dialog, and uses it for import and export. Because it is a reference it can't be null, and the header comments should say the pool outlives the dialog and the commands object. Anything that builds EncryptionCommands, and the tests that build the dialog, will probably need the new argument. resolved() probably still fills the pool in, so that code needs to go too. I'll check nothing else reads services.pool.

A test should build the dialog with its own QThreadPool and confirm that counting missing keys and recalling the token run there. It should also confirm that import and export through EncryptionCommands use the pool they were given.